The batch mode of marvola loads a match file set from disk, refreshes every standing and then writes files, a report or an upload. Today that refresh also builds the main window's tab lines, which none of the batch outputs read, so a large match costs more time than it needs. The batch refresh should produce only the ranked tables and their positions. The benchmarks should cover the batch path so its cost can be followed.

Today the benchmark file measures BM_RefreshFullMatch, the full refresh with tab lines, and BM_RankFullMatchWithoutLines, which measures only the rankings. That last one covers collect, class from score and sort for every table. Nothing measures the two steps a batch run goes through: reading the full match's file set with loadMatchFileSet, and refreshing without lines. refreshResults is changing so that runBatch can pass TabLines::Skip. The tables and positions stay the same and the lines stay empty, so it makes sense to time exactly that call.

I am adding BM_LoadFullMatch. It writes the full match with saveMatchFileSet into a QTemporaryDir, using matchSummaryLines(match->tiedot, false) for the summary. Then in each iteration it reloads the set against an empty Kilpailu. If the save fails, or a load returns no kilpailu, the benchmark reports the error through SkipWithError, and in the loop it breaks. That way a broken setup shows as an error, not as a fast timing. DoNotOptimize on a loaded competitor's Numero keeps the load from being discarded.

I am also adding BM_RefreshFullMatchWithoutLines. It calls refreshResults with TabLines::Skip and touches lajit[0][1].Sijoitus. I use the refreshResults entry point rather than calling rankDisciplineTable and rankAggregateTable directly, so the benchmark follows whatever the batch mode actually runs, team standings included. Both new benchmarks report in milliseconds, like the others. Correctness is not this file's job. The batch tests, which compare the written Tulokset.dat with the fixture and run without any platform plugin, are what should pin down that skipping the lines changes no output.